The headless test sources no longer match the project's formatting rules. Long argument lists wrap by hand at odd places, continuation lines sit out of line with their opening brackets, includes are out of sorted order, and some files end with a stray blank line. Bring the animate test and the other headless CLI tests into line with the formatter, so that a format check passes and later diffs stay free of whitespace churn.

In the animate test, the call to Animate with the mjpeg arguments is broken after "--codec". The ffprobe RunProgram call has continuation lines indented to a column that does not match the opening brace of its argument list. Neither one is how the formatter lays them out. Nothing about behaviour is wrong. The flags, the expected "Frame 3 of 3 written" and "[100.0%]" text, and the ffprobe checks all stay exactly as they are. The only goal is that running the formatter leaves these files unchanged. So I reflow the Animate call so that the whole braced list moves onto its own line after the open paren. I align the ffprobe continuation lines under the brace.

I don't want to reword strings or reorder arguments by hand. Any edit other than a whitespace layout change risks changing what a test asserts. The same pass touches the sibling headless test files. It re-sorts includes so that QImage comes before QProcess and tests/app/RunProgram.h comes after tests/SmallDisk.h. It also expands the one-line Render helper, rewraps the long EXPECT and Render calls, and drops trailing blank lines. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.